The bowling program's demo-alley test checks only one moment: the computer bowler's first ball at frame 400, with the pins falling. Nothing pins down how the alley looks earlier, when the seeded bowler stands on the lit approach, so a regression in the bowler or the lighting at that point can go unnoticed. The test should also compare an earlier frame against a kept reference picture. When the drawing changes on purpose, there should be an easy way to refresh the kept pictures.

Right now BowlingBowlsTheFirstBallOnTheAlley starts the program once, headless, with `--frames 400 --cpu 1 --seed 3`. It writes throw.png and requires fewer than 2000 pixels to differ from first_throw.png in BOWLING_TEST_REFERENCE_DIR. The scene is seeded, so earlier frames are just as repeatable. A shot at frame 150, with the bowler up on the approach, would cover the lit approach and the bowler before the ball leaves. The lighting seems to be in flux too, since the alley picture test now expects 2 scene lights rather than 9. That makes the kept pictures likely to need regenerating.

I'll turn the single run into a loop over a small table of frame count and picture name: 150 with bowler_up.png, then 400 with first_throw.png. A second test function would be the alternative, but it would copy the whole invocation. SCOPED_TRACE with the picture name shows which shot failed. Each run needs its own NAND path, which I derive as the screenshot path plus ".nand", so the two runs don't share saved state. If BOWLING_UPDATE_REFERENCE is set, the drawn picture is copied over the reference with overwrite_existing before the comparison. That needs `<cstdlib>` for std::getenv. In update mode the comparison then passes trivially, which is fine because the mode is only for refreshing.

The 2000-pixel tolerance stays the same for both shots. It is unclear whether frame 150 really shows the bowler up before the throw, so I should check the produced picture before committing bowler_up.png to the reference directory. That directory also has to be writable in update mode. The test should pin down that the exit code is 0 and that both frames stay within tolerance of their kept pictures.